Now that the operations grid reads its rows from the database a page at a time, the step after a reception that selects the operation just received no longer works well on a long backlog. When the run wrote nothing new, the form looks for the assignor's first operation by walking the grid's rows. That walk only sees pages already read, so an assignor whose operations sit further down is never selected. The selection should find the assignor's first operation in the grid's current order wherever it lies, whether its tax number is stored as plain digits or punctuated.

After a successful run, btn1Click calls selecionaOperacao with the run summary and the checked tax number. If summary.firstWritten is above zero, it asks Aditivos.Locate for that ID. Otherwise it loops from row 0 up to DBGrid1's model()->rowCount(). For each row it maps the grid row through colunas(...)->QueryRow, reads TAX_DOCUMENT, cleans it with ctavrin::cleanTaxNumber, and takes the first match. That loop assumed the query held every row. With TBrowseQuery now reading a page at a time in the database's order, the model's row count is only what has been shown. So the loop quietly misses any matching row beyond the loaded pages, and the form selects nothing.

I could make the loop fetch more pages until it finds a match. That would pull the whole backlog into memory just to place the cursor, which undoes the point of paging. The query's Locate already finds the ID row, and the comment there should say why: the database finds it, because the grid holds only the pages it has shown. So I route the fallback through Locate too, on TAX_DOCUMENT. It returns the first row in the query's current order, which matches "the assignor's first operation in the grid's order".

The catch is normalisation. The old loop compared cleaned text, and the database cannot run cleanTaxNumber. The cedente I hold is the cleaned form. The stored value is either that or the punctuated form, so I pass both: cedente and ctavrin::formattedTaxNumber(cedente). This needs a Locate overload that accepts a list of candidate values, which is something to confirm in the query class. A number stored with some other punctuation, or with stray spaces, would no longer match, where the old loop would have caught it. I accept that and note it in the comment ("stored as sent or punctuated"). If neither lookup finds a row, the function still returns early, and SetCurrentRow runs as before otherwise.

Alongside this, the helpers this form calls are being renamed. The tax-number check becomes ctavrin::cedenteValido, so the local and its captures take that name too, and the session's journal hookup becomes Registra. I also drop the block that points lblStatus at progresso.stageLine() and connects stageChanged to it during the run. The label keeps its other jobs: it is cleared when the tax number is rejected and gets summaryLine afterwards when not in compact mode. I should check that nothing else expects the label to change mid-run.

A test should seed more operations than a page holds, with the target assignor's only operation beyond the first page and firstWritten at zero. It should then check that the current row lands on that operation. Further cases should cover a stored punctuated number and the case where neither form exists, which must leave the current row unchanged.